The server location dialog changes the case of the database folder. Whatever is typed in the database and shared folder fields turns to upper case, and a folder picked from the browse button or derived from a full database path does too. The only exception is a path starting with "/". But the server's database alias and the file system both tell cases apart, so an upper-cased folder can point somewhere that does not exist. Saving also refuses any database folder this workstation cannot see, even though the folder lives on the server and the server could open the database there. The folder fields should keep the case as typed or chosen. Host and port should still go to upper case. Saving should accept a folder the server can open even when this machine cannot see it.

Today the `UpperCase` validator calls `inUpperCase`, which upper-cases any text not starting with a slash. `folderField` attaches that validator to each folder field. The browse action passes the chosen folder through `inUpperCase`, and so does `BtAlterarClick` when it cuts a full path down with `folderPart`. So the database and shared folders reach the settings upper-cased, apart from Unix-style absolute paths. That rule is a guess at case sensitivity. It fails for a Firebird alias or a case-sensitive server path written without a leading slash. I'll keep case in the folder fields entirely: no validator there, and no conversion on browse or on `folderPart`. `UpperCase` stays for host and port, and becomes a plain `toUpper`. `inUpperCase` then has no callers and goes away. I'll rewrite the comment to say which fields upper-case and why the folders do not.

The second problem is in `BtSalvarClick`. It checks `folderExists(edtBanco->text())` first and stops with "Informe o Caminho da Pasta do Banco de Dados no Servidor!" before it ever tries the database. The folder is on the server, so the workstation usually cannot see it, and a valid setting gets rejected. I could drop the check. But then a typo'd folder would give only the raw connection error, losing the friendlier prompt and the focus on the field. Instead I'll record whether the folder is visible, then set the database name with `launcherdb::setDatabaseName` and try `launcherdb::openAndClose`. The folder prompt shows only when the open fails and the folder is not visible here. When the open fails but the folder is visible, the existing critical error box still handles it. When the open succeeds, saving goes on whether the folder is visible or not.

Edge cases: an empty database folder now reaches the open attempt before any prompt. It probably fails, and it is probably not visible, so the prompt still appears. The change in order is that `setDatabaseName` now runs before the prompt, so after a rejection the connection holds the attempted name. I should check that nothing relies on it keeping the old name. Paths with a leading slash already kept their case, so nothing changes for them.

Tests should cover several things. A mixed-case folder typed, browsed or cut down from a full path keeps its case. Host and port still turn upper case. Saving with a folder invisible locally but openable by the server succeeds and writes the settings. An unopenable, invisible folder shows the folder prompt and focuses `edtBanco`. An unopenable but visible folder shows the error box.